Every envelope in its decay or release reads the envelope curve once per sub-block. Each read rebuilds the same cubic coefficients from four curve entries, even though those coefficients depend only on the fixed table. The per-sub-block envelope step also converts the sample count to a float that the renderer already has. This is hot per-voice work that buys nothing. I want these reads and steps to do less work per call while producing bit-for-bit the same envelope values, so rendered audio stays identical.

Today curveEnvelopeAt clamps the position, splits it into an index k and a fraction t, and calls catmullRom on curveEnvelope[k] through curveEnvelope[k + 3]. Inside that call the three coefficient groups, (q2 − q0), (2q0 − 5q1 + 4q2 − q3) and 3(q1 − q2) + q3 − q0, are recomputed on every read, although they depend only on the table. envADSRStep handles sustain, release and a decay under way inline. It first tests count >= 1 and makes n from count, and otherwise falls back to envADSRProcess. The melody renderer already keeps n as a float beside count.

I will split the cubic into two parts. One forms the terms from q0..q3, and the other evaluates q1 + 0.5 t (c1 + t (c2 + t c3)). I keep exactly the grouping the current expression uses. A table of 256 such terms, one per k from 0 to 255, is built next to the curve, after the guard entries 256..258 are set, so entries k..k + 3 stay inside the 260-entry table. curveEnvelopeAt then reads one entry and evaluates it. catmullRom itself becomes the same two steps, so the old and the new path share one formula. I prefer this to caching per voice or switching to linear interpolation, because those would change the output. Sharing the helpers also means the bits should match, as long as the compiler treats both the same way, for example with respect to contraction. That is probably true, but it is worth testing rather than assuming.

For envADSRStep I will take n as a parameter and drop the count >= 1 guard. The contract becomes that the renderer's sub-blocks are never empty. A count of 0 would now divide by n = 0 in the sustain branch instead of going to envADSRProcess, so I have to check every caller. The melody renderer's stepMelodyEnvelopes passes c.n for both envelopes. Any other caller still needs a look to confirm it never passes 0.

A test should compare curveEnvelopeAt against catmullRom on the raw entries, bit for bit. It should cover every k from 0 to 255 and fractions on both sides of each entry, skipping positions outside 0..255. That pins down both the table build and the shared evaluation order.